Deleting a player leaves behind the conversion records that point at his player number. When that number is later given to someone new, a later conversion of the old data files would treat the new player as the old golfer and send rounds to him. Deleting a player should also forget what conversions recorded for him, and should succeed or fail as one whole.

The player editor's delete already takes the player's rounds from INDIV_SCORES, and this test checks that other players' rounds stay. The conversion memory in CV_CONVERTED holds rows keyed by a kind and an old key, with NEW_ID as the number something became. For players these are probably the golfer-key rows ('G'), the per-file rows ('F', name|player) and the older round-key rows ('R'). The delete never touches them, so they outlive the player. The course store is getting the same treatment for its own kinds. I'll remove the player's rows in the same write as the player and his rounds, so a failed delete leaves them too. This follows the all-or-nothing design the test name asks for, rather than a separate clean-up step that could leave the two out of step.

The filter must cover only the player kinds. Course rows ('O', 'C') also carry a NEW_ID, and a course may share a number with a player, so matching on NEW_ID alone would wipe a course's memory. In the test, player 1 has one row of each player kind and player 2 has an 'F' row. After the delete, only NEW_ID 2 should remain, which shows that every kind for the deleted player goes and nothing else does.